The decoder can only report on a text it already holds whole in memory, with its size known up front. It needs to decode input as it arrives, such as a pipe or standard input, without holding all of it. The report should still give each text's size, which a stream only knows at its end.

Right now the Renderer interface takes the size in BeginFile as a size_t, and EndFile gets only the command and problem counts. DecodeReport::Add reads the whole string with ReadText. Once input comes in chunks through a stream reader, the size may not be known when the file's report begins. So BeginFile has to accept an "unknown" marker, and EndFile has to receive the byte count actually read. I'm making the size an unsigned long long, which holds a stream's length whatever the platform, and naming the all-ones value kUnknownSize on the interface so every renderer tests against the same constant. The other option would be to always report the size at the end. That would move the field even for ordinary files, whose JSON now gives size before items.

Every renderer has to follow the new signatures. The JSON renderer writes "size" before "items" when it is known, and otherwise after them in EndFile. The text renderer ignores the size. Tests should check both JSON orders, and that the size at the end equals the bytes fed across several Feed calls.